When the launch pad opens while one of the dock's own dialogs is showing, the dialog stays in front of the pad on window managers that keep strict stacking layers, such as fluxbox and icewm. The pad covers the screen and holds the keyboard, so a dialog left on top of it is confusing and in the way. The pad should appear in front of those dialogs, and the dialogs should get their usual place back once the pad closes.

Today toggleLaunchPad shows the pad and calls forceActivate so it takes the keyboard. launchPadClosed puts the dock window back at its configured level and calls keepInFrontOf. The dock's dialogs, though, are kept at the Above level, in front of ordinary windows. A window manager that honours layers therefore keeps them over the pad however hard the pad is activated. Raising the pad to a higher level is probably the wrong fix, because the dock window and other windows may share that level. So I'd rather drop each dialog from m_p.windows->dialogsOverTheDock() to Normal while the pad is shown, and put it back to Above on close.

I'll track the lowered dialogs in a member list of QPointer so that a dialog closed meanwhile is simply skipped. I'll check for duplicates so that toggling twice doesn't add a dialog twice, and I'll clear the list with std::exchange when the pad closes. The header needs that new member. A test should check that the pad stacks above the dialog while it is open, and that the dialog's level comes back afterwards.